The prediction report misreads products whose recorded "CommandLine" is unquoted and whose program path contains a blank, such as "C:\Program Files\...". The launcher finds such a program by taking the longest part of the line that names a file. The report, however, quotes the raw line as what runs, or names the wrong file as missing. Launchers older than this one stop the program at the first blank and call the product incomplete. The report should say which file actually runs, warn about the older launchers and suggest what to record. When no file is found, it should also say that the unquoted line was tried at each blank.

Today `ProbeReason` sets the machine up, runs the launcher's probe for one section and, when the status is Installed, reports `": runs "` followed by the quoted command line as recorded. For any other status it walks the probe's events, takes the drive from `GetDriveTypeA(` and the program from `OpenFile(`, and explains why that program is not present. `Predict` prints the result as a single Info line per section.

The launcher now splits an unquoted command line by trying longer and longer prefixes, and takes the longest prefix that names a file. That is good for users, but the report has not caught up in three ways. An Installed product with an unquoted "C:\Program Files\App\app.exe /x" is reported as running the whole line, which hides what was actually chosen. Older launchers would have cut the line at "C:\Program", so the same machine gives a different answer on them, and nothing says so. On the failing path, the existence tests are probably done with `GetFileAttributesA` as well as `OpenFile`, so taking only `OpenFile` events can name a stale candidate. Using the last of either kind of event matches the program's own final test.

For the Installed case I want a small helper that returns the program only when the line is not quoted, `SplitCommandLine` succeeds and the resulting program contains a blank, tab or newline. Otherwise it returns an empty string. I do not reproduce the splitting logic myself. I run `StartProgram(command, FALSE)` on the simulated machine and read `sim::Starts().back().file`, so the report names exactly the file the launcher would start. That avoids a second copy of the prefix search that could drift from the real one. The warning sentence gives the key, the registry view, the unquoted program and the file to record. It goes out through a new out-parameter, and `Predict` issues it with `r.Warning` after the Info line. This keeps the status text comparable with `StatusName` as before. The helper must run after `SetUp(m)` so that file existence reflects the probed machine.

For the not-present case I add a note only when the line is unquoted and the token after the first run of blanks contains a backslash. That is a reasonable sign the path went on past a blank rather than being followed by ordinary arguments like "/x". A line such as "app.exe -q" gets no note. A leading quote, or leading whitespace before a quote, also suppresses it, because I skip " \t\n" first. I use `std::strspn` and `std::strcspn` directly on the C string so that an empty line or a line of only blanks behaves correctly.

Edge cases I keep in mind: a quoted line keeps the old Installed output exactly, and so does an unquoted line whose program has no blank. The warning pointer is always non-null from `Predict`, but it is written only in the blank case. `COMMAND_LINE_SIZE` bounds the program buffer, the same as the command buffer.

Tests should cover several machines. With "C:\Program Files\App\app.exe" present and the line unquoted, the report should be Installed, name that file as what runs and emit one warning suggesting the quoted form. A quoted line, and a line without blanks in the path, should produce no warning. With no file present, the not-present text should carry the unquoted-line note and name the last file tested. An unquoted "app.exe /x" should not get the note.